The record options dialog is still assembled entirely by hand. It derives from QDialog and calls setModal itself. It looks up strings by bare numbers such as 35, 94 and 98, and it tags each control with a literal object name such as "1135" or "1138". It also builds its own Return button and outer layout. Other setup screens are moving to one shared page shape with named string and control identifiers. This dialog should match them, so that titles, control names, the return bar and language handling are consistent everywhere. The dialog's visible content and behaviour must stay the same.

Today RecordOptionsDialog's constructor does everything itself. It derives from QDialog, sets itself modal and sets its title from string 35. It creates the type combo with two items, the interval combo filled from IntervalLabelOf, and the cutoff line edit. It stamps each of these with a numeric object name via setObjectName. It wraps the interval and cutoff rows in a "raw" group box and computes an english flag from app.config.effectiveLanguage. It makes a Return/返回 button through ReturnButton, connects it to PressReturn, and stacks everything in a QVBoxLayout it owns. Right after creating the controls it loads the current values through GetRecordOptions, and finally it calls ShowEnabling.

The problem is duplication and magic numbers. The same pattern recurs elsewhere: PortConsole and AdvancedPage are switching to a common Page base. That base takes the string table and the English flag, supplies Named, Text with StringId, a Body() layout and a button bar with AddReturnButton. Staying on the hand-rolled path would leave this dialog as the odd one out. Its numeric object names would also drift from whatever the shared control-id header defines for other pages.

So I'll derive from Page, passing app.strings and effectiveLanguage != 0, and drop the local english computation. Title and labels will use StringId names: kRecordingGroup, kRawDataChoice, kNormalData, kDataType, kRawDataGroup, kInterval and kCutoffAngle. Each control goes through Named with a RecordOptionsControl enumerator from ui/ControlIds.h. The form and raw group are added to Body(), with a stretch, instead of to a local QVBoxLayout.

For the return button I'll call AddReturnButton() with no arguments. PortConsole passes command::kReturn and StringId::kBack because its label was "Back". Here the label was "Return", so the default should give that, but I need to check the default actually maps to Return/返回 and routes to PressReturn. Otherwise pressing it would no longer close the dialog the same way. The old explicit minimum height of 40 on the button goes away. Whether the bar applies a comparable height needs a look, since this is the one possible visual change. Modality also moves to Page, and I should confirm Page sets it.

The RecordOptionsControl enumerators must carry the same values the old strings used. Those are 1135 for the type combo, 1131 for interval, 1138 for cutoff, 1136 and 1137 for the type label and raw group, and 1133 and 1134 for the interval and cutoff labels. Anything that finds controls by object name, such as tests, scripting or layout persistence, would break if Named formatted them differently. The StringId values likewise must map to the same numeric entries in the string table: 35, 98, 99, 94, 95, 96 and 97.

A test should build the dialog with a known registry. It should check that each control is findable by its object name and shows the expected strings. It should check that type and interval show the stored indices and cutoff shows the stored number. It should check that switching the type combo still toggles enabling via ShowEnabling. It should also check that the return button exists with the right label in both languages and triggers PressReturn.